The general-choice dialog's texts are still fixed in Chinese. This covers the cancel-work button caption, the "no general chosen" warning, the "no work" notice and the two confirmations about cancelling a general's own work or someone else's persuasion. A player who has switched the game to English still sees Chinese here, even though other screens follow the chosen language. These texts should come from the shared language catalogue, so the dialog shows the player's language. The current Chinese wording should remain whenever no translation exists.

At the moment GeneralChoice builds every user-facing string with Gbk() on a hard-coded Chinese literal. These are the cancelWork_ button text in Open, the message in ConfirmChoice when chosen_ is not a valid general, and the three MessageBoxF calls in CancelWork. So the dialog never follows the language setting. Other screens, such as the town choice dialog, the expedition dialog and the options panel, are being moved onto ScreenText lookups by key with a Chinese fallback, and this dialog should match them.

I'll include data/language_texts.h and swap each Gbk call for ScreenText with a key and the same Chinese text as fallback. The keys are CHOOSE_CANCEL_WORK, CHOOSE_NO_GENERAL, CHOOSE_NO_WORK and CHOOSE_CANCEL_PERSUASION. For "取消当前工作么?" I reuse TOWN_CANCEL_WORK rather than add a near-duplicate, since the expedition dialog asks the same question under that key. I keep the "%s" format in MessageBoxF so a translated string containing a percent sign is never read as a format. The control flow in CancelWork stays exactly as it is: the != 1 checks on the two confirmations and the early return when there is no persuader. The longer expressions just wrap onto more lines.

I still need to check that the new keys exist in the text catalogue with English entries. I also need to check what ScreenText returns: presumably the fallback, in the encoding the GBK-based drawing expects, when the key is missing. A test should show that in Chinese mode each string matches the old Gbk output. In English mode, each key should resolve to a non-empty translation, and TOWN_CANCEL_WORK should give the same text here as in the expedition dialog.